The result page's search test cannot reliably check the wait box's text. The search thread may finish and close the box before the test reads it, so the text check is skipped in that case. Tests need a way to hold the search at its start until the box has been inspected.

Today SearchThread logs, calls browser_->Search(searchText_) if there is a browser, then sets busy_ to 0. The wait box in OnDoSearch closes when the search ends. A fast search can end before the test's modal watcher reads the box, so the test only compares waitText when it is non-empty. That is a weak check. I want a point on the search thread, before it searches, where a test can block. A static hook settable through a function pointer is enough. I store it in a file-scope std::atomic because the UI thread sets it while the search thread reads it. A nullptr hook leaves behaviour unchanged.

I considered an instance member or a virtual method. A static hook avoids subclassing a page the test does not construct itself. The hook runs before the browser_ null check, so it fires even without a browser. The declaration needs the type alias and setter in the header. The test then holds the thread on a gate, opens it once it has read ShownText, and asserts the exact "Wait4Search" string. A scope guard in the test opens the gate and clears the hook, so a failing test does not leave a search thread stuck.